Offline store files that use 4 KiB pages are refused when opened today, so their folders and messages cannot be read. The node database is gaining support for this layout. The table code also has to read those files' tables correctly. Row index entries and the number of table rows held in each row-matrix block currently depend on a two-way choice between ANSI and Unicode. That choice gives wrong answers for the new layout, and when it does the table rows come out misplaced or the read fails.

In LoadRows, two facts depend on the file format through a test for Unicode, with every other format treated like ANSI. The width of row-index data is 4 bytes for Unicode and 2 otherwise. The row-matrix block capacity is 8176 bytes for Unicode and 8180 otherwise. Once FileFormat gains Unicode4k, both tests would quietly treat it as ANSI, which is wrong. Its layout is Unicode with larger pages. So I flip the index-width test so that only ANSI gets 2 bytes. Every Unicode flavour then gets 4.

The capacity is harder. Unicode4k blocks are larger and may be stored deflated, and I have no fixed data size to write in as a constant. I move the choice into a helper, RowBlockCapacity, that switches over the format without a default. The compiler can then flag any format added later. For Unicode4k I read the capacity from the data itself. A row matrix that spans several blocks fills its first one, so the size of the first block in rowBlocks_ is the capacity. A matrix held in a single block never needs splitting, so SIZE_MAX is fine there. That means the helper has to run after rowBlocks_ is filled, and in LoadRows it does.

There are edge cases. The heap-id path still gives SIZE_MAX rows per block. If the first block is smaller than one row, rowsPerBlock_ becomes zero and the existing "row larger than a block" error fires. A damaged first block of odd size would give an odd row count, and the later check that each block is long enough probably catches that. A test should load a table from the 4 KiB offline-store fixture, including one whose rows span several blocks, and check the row values.